When the server answers a container request without a length (a chunked answer), the configurator loader should not need the body to end before it reads the configuration at the front of the container. A body that keeps arriving, or never finishes, must still have its configuration read from the bytes already received. After that, the loader should judge the answer and end in the error state with its usual message that the server does not support resuming, rather than hanging.

The loader's tests so far cover answers that carry a length. With no length, the loader probably waits for the whole body, or treats the missing size as a reason to stop before reading anything. Then a long or endless stream can keep it stuck for as long as the connection stays open. What I want is for the configuration entry to be read as soon as its bytes arrive. Only after that should the answer be checked for range support. An answer without a length cannot serve ranges, so the run should end in cltsError with "не поддерживает докачку" in ErrorMessage. The related stream and gate code appears to be getting the same treatment: Yandex Disk answers without a length are read up to a size limit and refused past it. So I probably need to look at how the loader's reading path reaches the lower stream, and make sure a body with no length is handed over chunk by chunk.

The test should build a container header, the enciphered config entry and only the first 20 bytes of a video entry. It sends these as a single chunk and then holds the connection open until it is released, so the body truly never ends. The test waits up to 5000 ms for the loader to finish, releases the server before asserting so nothing is left blocked, and then checks the error state and message. The case to guard against is the loader waiting for a body end that never comes.